Several places each work out a file name's extension with their own dot searching: comment-file names, numbered record files, ".lnk" and ".pdf" checks, split page names, numbered standby names. I want one shared way to find or replace an extension, so these places cannot drift apart and dots in folder names never count.

Today each caller does its own `rfind('.')`. `ChangeExt` in the folder-compare code and `RecordFileOf` search the whole path and then reject a dot that lies before the name start. `ResolveLinkFile` and `IsExistingPdf` first cut out the name with `NamePart`, and `SplitWritten` and `NumberedName` work on bare names. The logic is the same, copied several times. I'll add two helpers beside `JoinPath` and `AsciiLower`. `ExtensionOf` takes a name and returns the view from its last dot, dot included, or an empty view if there is no dot. `ReplaceExtension` finds the name start with `LastSeparatorPos`, then trims the stem using only the name's extension, so dots in a folder can't be taken by mistake.

Every caller moves to these helpers, and `ChangeExt` goes away. `NumberedName` keeps its rule that a name whose only dot comes first (".hgl") is all name, so it must check for `stemEnd == 0` itself. `ExtensionOf` returns a view, so `RecordFileOf` has to copy it into a string before building the new suffix. Tests should cover "a.b.hgl", a name with no dot, a dotted folder with a dotless name, and a name that is only a leading dot.